When the desktop program starts and the user chooses to work online from the start dialog, there is no real server log-on wired in. Logging on, browsing the server's folders and opening a chosen knowledge base from the server should work in the running program.

Today main installs the desktop platform services: the UI services wrapped by PasswordPromptUiServices, and the Qt file dialogs. Then it hands off to basMain::Main. Nothing registers an implementation of kelvane::AbstractServerLogon. So the Online path in the shipped program probably falls back to whatever default the service locator holds, which is likely none or a stub. The fix is one more platform::Service<...>::replace call that installs ProgramServerLogon next to the other services, before Main runs. Main can then find it when the start dialog's Online button is clicked. I keep it in main, not in Main or the forms, so tests can swap it with ScopedService as they already do for other services.

The new ProgramOnline tests pin the behaviour down through a ScopedService. They press Online and choose the first knowledge base under "Cars" in the frmConnect browser. They expect the knowledge base to load connected, with its name as the caption. They expect no messages, and an edit to be spooled to the user's temp folder. A refusing server must show a failure message, and a later log-on against a normal server must still succeed.